The shift reports are not translatable. The prompts shown when a ticked search criterion is left empty (Shift ID, Teamleader, Department, Key, Pager) and the column headings of the shift search table and the shift heading table are fixed English strings, so a translated build still shows them in English. Users of a localized build should see these messages and headings in their own language, the same as the booking, communication and late-entry screens. The texts, column order and widths should otherwise stay the same.

Right now searchShifts builds its criteria clause by clause, and when a ticked criterion has no value it calls refused() with a plain string literal. It does this for the missing shift ID, team leader, department, key and pager, and some of these calls also pass the Field to focus. The result table header is a list of u"..."_s literals, starting at "Sr.No." and ending at the weekday abbreviations "Mon" through "Sun". The heading() override in the class further down builds its twelve columns the same way. None of these strings go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them at run time.

The fix is to wrap each of these user-facing strings in QCoreApplication::translate. Related files use the same approach with their own context: "BookingReports", "CommunicationReports" and "LateEntries". This file has no QObject to call tr() on, because these are free functions and a plain Table-producing class, so translate with an explicit context string is the natural fit. I'll use "ShiftReports" as the context, following the namespace-style naming the other files use. The late-entry file uses QT_TRANSLATE_NOOP for a constant, but every string here is used inline where it is needed, so an immediate translate call is simpler and there is no stored constant to defer.

Only user-visible text changes. The SQL fragments such as "s.sft_shiftid = ?" and "k.ky_keyid = ?" stay as _s literals, because translating them would break the queries. The Field focus values passed to refused(), the column-width arrays and the column order all stay as they are. The header list still has nineteen entries matching the nineteen widths, and the heading() list still has twelve entries for its twelve widths. Keeping those counts aligned matters, because the loops index widths by table.cols().

Some source texts appear in more than one context, for example "Sr.No.", "Start Time", "Date", and "ShiftID" next to "Shift ID". Translators will see them under ShiftReports as well as the other contexts. That duplication is acceptable and matches how the sibling files do it, and it lets a translation differ per report if needed. I keep each source text exactly as today, odd capitalisation included ("Please Insert Shift ID.", "Please Select key"), so the English output does not change. The file needs QCoreApplication available; I should check whether it is already included here and add the include if not.

Beyond this file, the translation sources will need refreshing so the new ShiftReports context ends up in the .ts files. I'll assume the build or a maintainer runs lupdate. Any other reports still holding English literals would be separate follow-ups.

A test should check that with no translator installed, the header texts and refusal messages are unchanged. It should also check that a refused search still reports the right focus field (TeamLeader, Department, Key, Pager) and that the header and width counts still match. A second test could install a QTranslator with a "ShiftReports" entry for one heading and one message, and confirm the translated text shows up in the table and in the prompter.